Today a scenario result file opened by the reader counts as changed whenever its status-change time moves. That happens on a plain chmod, on a hard link made or removed, or on a backup tool touching permissions. Every later query then fails with "scenario file changed since it was opened" even though the bytes are the same. The file should be refused only when its content actually differs from what open() read. A ctime-only change should be accepted after a check of the content. A missing file should also report the system's reason for not opening it. Queries run from several threads, so this must hold under concurrent use.

Right now the reader keeps a FileIdentity from open(): device, inode, size, modification time and status-change time. Every reopen or checked pass builds an NpzFileReader with that identity and requires strict equality. So any metadata-only operation breaks a live reader, and long-running pricings fail for reasons that have nothing to do with the data. The header comment even lists status-change time among the things that mean "replaced or rewritten". That is too strong, because ctime moves for a chmod or a link as well.

I can't simply drop ctime from the comparison. Someone can rewrite the bytes and put the modification time back, and then ctime is the only trace left. So a ctime-only difference is a question the content has to answer. When device, inode, size and mtime match and only the status time moved, the file is read once in full. It is accepted if every member open() recorded, their npy headers and the central directory are still what open() saw; otherwise it gets the same "changed since it was opened" text. I'll put that decision in the NpzFileReader constructor by handing it the member list. The reader then tries the path once and decides there.

Once a ctime-only change has passed, I don't want every later query to read the whole file again. So the reader records the new identity, through a reopenAs helper wrapped by reopen(). Queries run from several threads, so identity_ becomes mutable and is guarded by a mutex. That mutex sits behind a shared_ptr so the reader stays copyable; copies share the lock, which is acceptable. Reads of identity_ go through knownIdentity(). Outside the constructor, where no query runs yet, writes happen under the lock.

A pass that opens the file and reads it over time can also see the path swapped afterwards. So I'm adding checkStillAt(file), run after a pass's last read, to refuse a path that no longer holds the opened file with open()'s content. NpzFileReader now returns by value from reopenAs, so it needs a move constructor. The moved-from object takes fd -1 and the destructor closes only non-negative descriptors, so the file isn't closed twice. The open failure now carries strerror. A directory gets EISDIR's text and any other non-regular file gets "not a regular file", in the form "npz_load: Unable to open file <path> (<reason>)". The doc comments here and in the engine header have to quote that new text. Elsewhere, member names and dtypes in corruption messages get quoted, which is a related clean-up.

Tests should pin down several cases. A chmod between open() and a query must not fail, and the query after it must not reread the file whole; that second part is probably easiest to observe indirectly. Bytes rewritten with the mtime restored must be refused with the changed text. A changed size or a replaced inode must still be refused. A deleted file must give the message with a reason. A directory path must say so. Concurrent queries from several threads across a chmod must agree and not race. A copied reader must keep working.